Two benchmark programs each build their own simulator setup by hand: the server on an ephemeral port, the connection environment, and in one case a scratch folder holding the language texts. The copies can drift apart. The simulator setup should be defined once and shared, with the benchmarks still measuring the same things.

The shared SimulatorBench struct now owns a sim::Server member directly, and so does the Setup in the main-window benchmark. Both set MOVARIS_NET_ADDRESS and MOVARIS_NET_PORT by hand. The window benchmark also copies Language.ini into a TempDir. I am moving all of that into one SimulatorFolder that owns the server. SimulatorBench then holds the folder and exposes server() as an accessor instead of a public member. Its environment setup must still happen before movaris_initial() runs in the SimulatorBench constructor. That is why the folder is the first member and raw is built from folder.server().port().

Since server is now a function, this benchmark's calls change from s.server to s.server(). These are frames_received before and after apply and clear_journal at the end of each iteration, and the sequence-versus-raw runner needs the same edit. The ratio and frames counters are computed exactly as before. A build of every benchmark target is the real check. Beyond that, a run should show frames greater than zero, to confirm the library still reaches the simulator through the new folder.